When the disk fills up or the log database otherwise can't be written, the log download stops without a word to the operator. Only the debug text records it. The operator should see one message in the "DATABASE" box, and not a new one each time the download retries. When writing works again, the download should carry on by itself, with no record skipped or stored twice. This behaviour needs a test.

Today, onLogRecord in MachineController handles a failed append_LogRecord by restoring lastStoredLogNo to its earlier value, ending the log batch and writing a line to the debug file. The next log check then fetches the same record again, so nothing is lost and the download already resumes once the database accepts writes. The gap is that the operator is never told. If I call notice_.showMessage on every failure, a full disk floods the screen, because each periodic log check retries the same record. So I'll add an appendFailureTold_ flag to the controller. It is set when the first failure is shown. It is cleared on the next successful append, which also writes a "works again" line to the debug file. It is also cleared in onMachineInfo, so a new connection starts fresh. I'll also capture connection_ before the failure branch rather than after it.

The test uses a DiskFullAfter guard sized for the header plus two records, and a duplicator with six records. While the disk is full, it checks that lastStoredLogNo stays at first+1, that only two records are stored, and that the third record is requested more than twice. After the guard is released, it waits for first+5 and checks that the stored numbers run from first to first+5 in order. It also checks that exactly one DATABASE / DATABASE_WRITE_FAIL box was shown.